When the SQL tool is pointed at a PostgreSQL database, --busy-timeout has no effect: a statement blocked by another session's row lock waits for however long the server allows. It fails with a raw "canceling statement" message instead of the ORA-00054 resource-busy error. The option should bound the wait there too, fail the same recognizable way, and the help text should say so.

The usage text says --busy-timeout sets how long to wait for another session's lock, with a default of 10000 ms, and does not mention PostgreSQL. On the server backend nothing applies that wait today. The way to bound it is the session's lock_timeout. I set it through set_config with a bound parameter, pushed along with the package variables, so it is pushed again after a rollback just as they are. A 0 ms wait has to become 1 ms, because lock_timeout 0 means wait for ever. I map SQLSTATE 55P03 to ORA-00054: a lock timeout gives "resource busy: waited N ms", and NOWAIT gives the acquire-with-NOWAIT form.

The help line needs one more clause. The setting becomes the session's lock_timeout, and when --busy-timeout is never applied, the server's own setting holds. The option's default is probably passed in anyway, so that fallback likely matters mostly to callers of the library. A test should pin four things. The error begins with "ORA-00054: resource busy: waited 200 ms". It carries no "canceling statement" text. A timeout set inside a transaction survives the rollback, and the tool's option reaches the session too.